Some of the test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, long data rows run past the column limit, and a trailing comment sits off by one column. Running the formatter should leave these files unchanged, so diffs show only real edits.

The test file writes port.ini with a QByteArray built from two adjacent literals, the NUL and "3\r\n", with an explicit length of 4, all on one line. A little further on, the trailing comment "and sent nothing" is indented one column more than the formatter would put it. Neither changes behaviour. They only show up whenever the formatter is run, and they pollute unrelated diffs. Other test files have the same kind of drift: split literal frames, over-long newRow chains, and misaligned nested ternaries. So the pass probably covers the whole tests directory, not just this file.

I apply the formatter's own output rather than hand-tuning the layout. The formatter wants each adjacent literal on its own line, so the byte array is split across three lines. I keep the explicit length argument, because the embedded NUL is why it is there, and the bytes written must not change. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.